Today a change to a single exit-group entry of one policy, or to a single exit option, makes the status-config state machine walk every VNI/lane pair in statusConfig. This is done only to discard nearly all of them through its filters. With many pairs this turns small configuration edits into full scans. Those updates should touch only the pairs that can actually be affected. The resulting status configuration must stay identical.

In eventToExitGroupCfgUpd and eventToExitOptionCfgUpd, the code runs Flo::forEachElement over all of statusCfgDir_->statusConfig. Inside the loop it filters: a pair not bound to polName via bindings_->polToVniLane is skipped, and for an option change, pairs whose policies don't name the group produce nothing. So the work is proportional to the whole directory, while the useful set is much smaller. It is exactly the pairs bound to the changed policy, or to any policy whose exitGroup entries name grpName. I'll gather the policies by scanning config_->policyConfig. I'll map them to pairs through the bindings' per-policy index, pairsOfPolicy. Then I'll look each pair up in statusConfig, skipping any without an entry.

I'm keeping the existing filters inside the lambdas rather than rewriting the bodies, so behaviour stays the same. When several policies contribute pairs, I sort and dedupe, which keeps the visit ascending as before. With a single policy, I'm assuming the index is already ordered; that needs a check. The "Flattening element" and filter traces for the skipped pairs disappear. The foreach count trace still reports the full size, and I'll note that in the header comment along with the cost model. Whole-policy and exit-group removal still walk everything. Tests should compare the resulting statusConfig against a full scan when a group is named by several policies, including a pair with no statusConfig entry.